Kavex refuses to open files it has saved itself. Downloads and conversions can put more than 10,000,000 characters in the view (a 76,000-block download is about 10.3 MB), but Open, upload's file loading and printing reject anything past that with "File too large". Upload even reports it only as "Fail to open file." Only files far beyond any survey data should be refused, with a clear message wherever that happens.

Separately, when saving over an existing file fails, for example on a full disk, both the file and its older .OLD backup must stay exactly as they were.

Today Open checks the file in several steps. It fails if the path is not a regular file. It fails if the size exceeds 2 * kDataViewCharLimit or cannot be read. After reading, it refuses when the text is over kDataViewCharLimit, showing "File too large: Kavex shows at most 10,000,000 characters." It then splits the text into lines and strips a trailing CR from each. The comment's reasoning was that a file larger than the view would be cut short when saved. But kDataViewCharLimit only bounds what typing and pasting can do. Downloads and conversions fill the view well past it, so the program writes files it then will not open. The same read-and-limit sequence is copied into LoadFileToSend for upload and into ReadViewLines for printing. Upload folds "too large" into "Fail to open file."

I want one reader for all three callers. ReadDataFileLines will take a path, fill a vector of lines and return a small enum: read, cannot read, or too large. It will check regular file and size first, so an oversized file is never read into memory. Then it reads, splits and strips the CR, keeping long lines whole. The limit becomes kDataFileLimit, 64 MiB, measured on the file size alone. That is well above the 19 MB a 100,000-point drawing can reach, and anything beyond it is clearly not survey data. The second check on text length goes away, since it was the thing blocking large downloads. The message becomes kFileTooLargeMessage, and Open and upload both show it, so users see the same wording. Open's switch keeps "Fail to open file." for the cannot-read case and returns before touching the current data, as it does now.

The save path has a worse problem. BackupBeforeOverwrite asks for confirmation, then removes any existing .OLD and renames the chosen file to it, all before anything is written. If WriteCurrentData then fails, SaveWithDialog tries to rename the backup back. By then the older backup is gone for good. And while "Saving Aborted." is on screen, the chosen name does not exist at all. Patching the recovery cannot fix either of those, because the damage happens before the write. So the backup has to become the last step of a successful write, not the first step of the save.

I will rename the helper to AskOverwrite. It only asks, and fills keepAs with the stem-plus-".OLD" path beside the chosen file, or leaves it empty when there is nothing to overwrite. It stops touching the disk. WriteCurrentData gains a keepAs parameter and must do the rotation itself, only after the new content is safely written. Probably it writes to a temporary file beside the target first, since the new test blocks a name like job.qr6.tmp~. Its other callers need a look. One edge case needs care inside WriteCurrentData. The old code skipped the backup when the chosen file already had the backup's name, and now keepAs can equal the chosen path in that case.

In upload, the check for over-long lines should move to before the details dialog, so a cut line is refused before anything is asked or sent. The print tool's ReadViewLines collapses to a call to the shared reader.

Tests should pin down several things. A 76,000-block file with CR LF line ends opens with every line intact. A file one byte over kDataFileLimit gets the 64 MiB message and leaves the current data alone. For saving, a failed overwrite must keep the file and its .OLD unchanged, including at the moment "Saving Aborted." is shown. The same save, once it can succeed, must still rotate the previous content into .OLD.